The benchmark helpers that build test PNGs each carry their own copy of the same libpng write setup: SmoothPng, NoisePng and InterlacedPng16 all repeat the struct creation, error jump, memory write callback, header and compression settings. NoisePng also hands libpng an array of row pointers over a whole picture, and InterlacedPng16 takes an unused boolean. I want one shared way to write an RGBA PNG row by row, interlaced or not, that all three use. Every generated file must stay as it is now, so the benchmarks keep measuring the same work.

Today there are three near-identical libpng writers. SmoothPng writes 8- or 16-bit RGBA, non-interlaced, one row at a time, either filling the row with SmoothNoiseRow or leaving it at 0x80 for the flat case. NoisePng builds a whole noise buffer, points a vector of row pointers into it and calls png_write_image, choosing 16-bit Adam7 or 8-bit plain from one flag. InterlacedPng16 writes a constant 0x80 row once per row in every interlace pass, and its third parameter is ignored. Each one repeats the setjmp, the write callback into a Bytes and png_set_compression_level(png, 1). That duplication is the need: any fix to the setup must be made three times.

I'll pull the common part into one writer that takes width, height, sixteenBit, interlaced and a fill callback called as fill(y, row) before each png_write_row. For interlaced output I call png_set_interlace_handling and loop over the passes, as InterlacedPng16 already does, calling fill for every row in every pass. libpng picks out the pixels each pass needs from a full-width row, so the fill has to produce the full row each time. A callback works better than handing over a finished buffer, because SmoothPng and InterlacedPng16 never hold a whole picture, and a buffer would force them to. NoisePng already builds its buffer, so its callback just copies row y out of it. It needs the buffer anyway to generate the noise with Noise(..., 9), so nothing gets worse there.

The output has to stay byte-for-byte the same. For NoisePng that means the same Noise size and seed, and the same bit depth and interlace pairing, both still driven by sixteenBitInterlaced. png_write_image on an interlaced image runs its own pass loop over the same rows, so feeding rows through the callback pass by pass should give the same stream. SmoothPng used to fill the row once with 0x80 before the loop. For the noisy case SmoothNoiseRow probably writes every byte of the row, so that pre-fill didn't matter. To be safe in the flat case, the callback fills the full row width (8 or 4 bytes per pixel) with 0x80 on every call. InterlacedPng16 becomes a fill of width*8 bytes of 0x80 with sixteenBit and interlaced both true.

There are a few edge cases. The row buffer must be sized for the 16-bit case. The shared writer keeps whatever row vector SmoothPng allocated, which I should check is width times 8 when sixteenBit is set. In the memcpy, y * rowBytes is size_t times unsigned, so it's computed in size_t and won't overflow at 4096 squared. On a libpng error the setjmp path still returns an empty Bytes, as before. The std::function adds one indirect call per row, which is negligible next to compression and doesn't affect the timed decode.

I'm dropping InterlacedPng16's dead boolean, so its caller in BM_PngAtTheInterlacedCap16BitEnlargedMipmapped must change to pass only the side. I need to search for any other callers. The file also needs <functional> and <cstring> included if they aren't already.

To check it, I'd generate each fixture before and after the refactor and compare the bytes, or at least their sizes and a hash. I'd cover the smooth 8- and 16-bit cases, the flat case, NoisePng in both modes and the 4096 interlaced case. Each should also decode to the expected dimensions, so the cap-related static_asserts and loads still exercise the same paths.